The keyboard emulator's lighting preview costs too much processor time. Every key's face, with its colour overlay, goes through the general painter path on every frame, even in the common case where a key shows only a half-opacity overlay and no mark or caption. The preview should take much less CPU per frame for such keys and still look the same. It should also be possible to measure single effects rather than the whole list.

Today a button that has a face host (KeyPictureView) is drawn only through drawFace, which paints the face, overlay, mark and caption into a QPainter. For the lighting preview this happens for every key on every frame, and a painter composite of the overlay over the face costs a lot for what is usually a fixed-opacity blend. I want a narrower path, blendFaceInto, which writes the blended result straight into the host's 32-bit opaque buffer at a given point. It only handles the case it can do exactly: overlay at opacity 50 and nothing drawn on top. For anything else it returns false without touching the target, so the host falls back to drawFace. A private helper, overlaidFace, gives the face area under the overlay, or null when the overlay is off. I leave drawFace in place, so every case keeps a path that draws it.

The host also needs to know which of its keys a button is, so setFaceHost takes an index, defaulting to -1, and clearing the host resets it to -1. Callers in KeyPictureView probably need updating to pass it. A test should check that blendFaceInto gives the same pixels as drawFace at opacity 50, and that it refuses and writes nothing when a mark or caption is present. The measuring tool should accept effect codes so single effects can be compared.